Reading a sorted client dataset in packets is far too slow. When an index is set, every packet that arrives makes the whole view sort again from scratch. Reading a list of a thousand rows ten at a time therefore costs hundreds of thousands of comparisons. This hurts most when the sort key is a lookup field, because each comparison searches the lookup list. The cost of reading the whole list should be close to the cost of sorting it once. Rows must still end up in the same order, and the cursor must stay on the row it was on.

Today `DataSet::rowsAppended` takes a fast path only when there is no master dataset, no active filter expression and no sort fields. In that case it pushes the new non-deleted rows onto `m_view`. In every other case it calls `rebuildView(true)`, which rebuilds and sorts the whole view. `fetchAll` loops over `fetchMore`, and probably each packet it reads goes through `rowsAppended`. So going to the last row of a sorted set sorts the full view once per packet, and the total work is roughly quadratic. With a lookup field in `setIndexFieldNames`, each comparison searches the lookup list twice.

My fix rests on one fact: the current view is already sorted. So I only need to sort the new rows and merge them in. First I append the new rows that are not deleted. When the view is not plain, I also require `matchesView` for each row, which keeps master and filter handling in this same path. Then I `stable_sort` the tail. For each new row I `upper_bound` into the old part, so rows already shown come before new rows with the same key. That is where a stable full sort would put them. Afterwards I find the current row again with `std::find` and update `m_current`, so the cursor stays on its record. If nothing new was added, or there are no sort fields, I return early and the view stays as it is.

I could also use `std::inplace_merge`. But I want the tie-breaking to be explicit, and a manual merge with `upper_bound` keeps it obvious. Merging per packet is still not free when there are many packets. So `fetchAll` should avoid it entirely: it sets `m_fetchingAll` and reads everything. While the flag is set, `rowsAppended` returns immediately. At the end, one call to `rowsAppended(first)` places all the new rows together. A nested `fetchAll` must just loop, without resetting the flag. If reading fails partway, I clear the flag, place the rows read so far, and rethrow. That way the view never silently drops rows the dataset already holds. The new flag goes in the header next to `m_disableCount`.

The test needs a lookup list that counts its searches. The list overrides `fetchMore`, because a lookup reads the rest of that list first. The test adds rows 8 to 1000 to the main table, which then holds 1000 rows, and their city codes are scattered by `mod(I * 37, 101)`. The city names run in the opposite order of their codes, so the order by `CIDADE` really differs from the order by `COD_BAIRRO`.

The test then checks three things. After `getNextPacket`, the view is sorted by (CIDADE, COD_BAIRRO), the cursor stays on the same COD_BAIRRO, and `viewIndex` agrees with `recNo`. After `last()`, `recordCount` is 1000 and the view is still sorted. Finally, the number of comparisons, taken as searches divided by two, stays under 4 × 1000 × 10. That bound is well below what re-sorting after every packet would cost.